Several things in the waveform viewer fall short when the program hands it work. When the program names each run's curve, for example "RE = 680", the viewer ignores that label and shows its own. A minimised viewer stays minimised when the next plot arrives, so the user does not see it. Opening a file the viewer cannot show, such as the program's dump files that look like data files, should say which file failed and keep the current plot. A sweep over decades of X values should be drawn on a logarithmic axis, with a switch to draw it linear and back. Each of these needs a test.

The session tests cover showing a plot, troubleshooting and disconnecting. They do not cover four things the program relies on. The first is how curves are labelled when the program supplies the labels. The second is what happens to a minimised window. The third is how a bad Open behaves. The fourth is the axis scale for logarithmic sweeps. I want each one pinned at the session level, through `ShowPlot` and `OpenFiles`, because that is where the COM requests land.

On naming, the run list in a request is moving from bare integers to pairs of a run number and an optional quoted name. "0 \"RE = 680\" 2 \"RE = 1k\"" means run 0 is called "RE = 680" and run 2 is called "RE = 1k". The session should carry those names through to the curves. I could let the viewer work the names out from the file's parameter columns. That is useful when the request gives no names, and the loader is gaining it with names like "RE = 1k" and "C1 = 10n". When the program does give a name, though, that name is the one the user already saw in the program, so it wins. The test asks for two curves in request order, each named exactly as requested. The parser tests elsewhere deal with malformed lists: a name with no run before it, two names for one run, an unclosed quote, a name glued to the next number, and an empty name.

For the minimised window, I minimise the viewer after the first plot, send a second request, and expect the window to be no longer minimised and `WindowShown()` to be true. Calling show on a minimised top-level window probably does not restore it, so the session has to clear the minimised state explicitly when a request arrives. The test should check `isMinimized()` directly, because a bare `isVisible()` check would pass even while the window stays minimised.

For Open with an unreadable file, I write a dump-like text file whose header is not a plot header. I expect `kFileUnreadable`, one plot that still has its two curves, and a window message that contains the full path of that file. The risk is that a failed load clears or half-replaces the model before it notices the error. The load should therefore go into a scratch model and be swapped in only on success. The second half of the test opens a proper `.csd` file afterwards. It expects `kShown`, the new curve name "vout", and an empty message, so a stale error does not linger after a success.

For the logarithmic X axis, I use a file where the swept resistance runs 100, 1000, 10000, 100000. The model should report `XLog()`, and the window's log-X action should be enabled and checked. Triggering the action once should turn both `XLog()` and `XRange().log` off, and triggering it again should turn the range back to log. That checks the range is recomputed and not just a flag flipped. The edge case is a sweep that includes zero, such as a DC source swept 0, 1, 2. Log is impossible there, so the action has to go both unchecked and disabled. The test loads that second file into the same session, which also catches state left over from the previous plot.

Alongside these tests, the window needs an accessor for the log-X action. The session needs to pass the requested names down and restore a minimised window. The Open path needs its error message and the guarantee that a failed load leaves the current plot alone. The loader's automatic naming changes in step, and the existing data-file test moves from "c1::c=1e-08" to "C1 = 10n".